Building the junction cell index for a road graph costs more than it should. Every node is paired with its cell key, and the whole list is sorted before cells can be looked up, so load time grows faster than linearly on large road files. The build should take roughly linear time and use less temporary memory. Lookups must keep their current results: for any cell, the same nodes in ascending index order, and nothing for an empty cell. Cell numbering is computed for every node, so that computation should be cheap enough to inline at the call site.

Right now JunctionCells builds a vector of (PairKey of the cell coordinates, node index) pairs and sorts all of it. It then walks the sorted list and fills a FlatMap64 of key to (start, count), and copies the indices into nodes_. The sort is the only reason the build is O(n log n). It needs a 16-byte pair per node plus the sort's own work, and all it buys is that each cell's nodes end up in one contiguous slice. Because the pairs sort by key and then by index, each slice is in ascending node order, and callers may rely on that.

I want a counting sort instead. On the first pass I give each distinct cell key a dense id through cells_.TryEmplace, count nodes per id and remember each node's id in cellOf. A prefix sum over the counts gives starts_ as a plain vector of size cells + 1. On the second pass a copy of the start offsets serves as a write cursor, and each index goes into its slot. Since nodes are visited in increasing i, every slice is still ascending, so the order callers see stays the same. NodesIn becomes one hash lookup for the id and then starts_[id] to starts_[id+1]. The map now holds a single uint32 rather than a pair. I need to check that FlatMap64::TryEmplace returns a pointer-like value plus an inserted flag the way I use it, and that Find still returns nullptr on a miss.

FloorCell is called for both coordinates of every node. It is tiny, so I'm moving its body into the header as inline. The header then needs <algorithm> and <cmath>, and the source file no longer needs <algorithm>. Its saturation to ±2^30 and the zero result for non-finite input stay as they are.

On edge cases: an empty node list gives starts_ of one zero and an empty cursor, which is fine. Ids fit in uint32 because there can't be more cells than nodes, and the existing code already casts node indices to int32_t, which is narrower. Tests should pin down that several nodes in one cell come back in ascending index order, that nodes with negative coordinates land in the right cell, that an unknown cell gives an empty span, and that an empty graph builds and answers lookups.